When a table's data file is scanned, every block that is not on the block chain is treated as lost data and its records are brought back. Most such blocks are simply free blocks left over from deletions, so deleted records reappear after a repair. Only a truncated file should have its stray blocks recovered. A truncation that removes a block from the middle of the chain must still recover the blocks that came after it.

Today `ScanDataFile` walks the chain forward from `h.FirstBlock` with `salvage.Forward`, then always calls `salvage.Orphans()` and keeps whatever blocks were never reached. It already computes whether the file is truncated, from a partial last block or from `h.FileBlocks > available`, but only to report `tuvTruncated`. Orphan salvage ignores that condition, so the free blocks of a healthy file come back as live data. I plan to hold the truncation result in a local and gather orphans only when it is true. Otherwise the orphan list stays empty. I prefer that to telling free blocks apart by their contents. The format gives no reliable mark for a free block, and only a truncation can actually lose a link out of the middle of the chain. The backward walk from `h.LastBlock` stays as it is.

The risky case is the one the new test pins down. The chain runs 1 → 4 → 2 → 3, the header's last block is set to 3, and the file is cut after three blocks, so block 4 is gone. The forward walk stops at the link to 4, which lies out of range, and blocks 2 and 3 are reachable only by the backward walk from block 3 or as orphans. The file is probably flagged as truncated through the header's file-block count, so they still have to be recovered. The test expects severity 2 with `tuvBlockOutOfRange`. The survivors should be the records of blocks 1, 2 and 3, kept in that order.